The installer and the zpack tool each work out where a package's archive begins, with their own slightly different code. They should agree on the same rules, including when a file counts as no package, so the two tools never disagree about the same file.

Today zpack's ArchiveBaseOffset scans the first kImageHeaderScan bytes with ImageEndOffset. It treats a zero end, or a file smaller than end + 16, as a bare ZIP, and otherwise reads four bytes at end + 12 with ReadLe32. The dialog's ReadArchiveBase takes the end from ImageEndOffsetOfFile, checks size against end + kTrailerSize and reads four bytes at end + kTrailerBaseOffsetAt. It does not reject a zero end itself. So the two copies hard-code the trailer layout separately and do not test the same conditions.

I want a single reading in package_format. It takes the file size and a read-at callback, so an ifstream and a Windows handle can both drive it without package code depending on either. It rejects an empty image end or a file that ends before the full trailer. It reads the whole kTrailerSize trailer and decodes it with ReadTrailerBaseOffset, so the offset 12 lives in one place. The head scan has to be clamped to the file size, because small files are shorter than the buffer. On failure the output must stay untouched.

zpack wraps its stream in a lambda. That lambda calls clear() before seeking, and it reports a short read through gcount. The installer's new package-opening path probably needs to call this shared reading too, and I still need to check that.

The test should build an in-memory file and cover four cases: a whole package, a trailer one byte short, no trailer, and no image. It should check both the result and that base keeps its prior value when nothing is found.